The preferences dialog's Auto page shows checkboxes only for APB, XTE, HSC and BOD. It already carries BWR, RMB and VTG settings but keeps their boxes hidden, so users whose plotter or autopilot needs RMB (or BWR or VTG) cannot turn those sentences on. All seven sentences should be offered on the page, and the three extra boxes should follow the NMEA output switch the same way the others do.

In buildAuto the four default sentence boxes are laid out in the grid's first column. The BWR, VTG and RMB boxes are built in a loop, bound to their PreferencesFields members, and then hidden with setVisible(false). updateEnabling toggles only the four visible names against SentenceBoxesEnabled. The settings already exist, so I only need to show the three boxes. I place them in a second column of the same grid, at rows 1 to 3, beside the defaults. A separate group box is not needed. The comment that calls them carried but not shown goes away. The three names also join the updateEnabling loop. Without that, they would stay clickable while output is off.

The dialog test should check that all seven boxes are not hidden and are enabled on the Auto page at first. It should check that SendRMB starts unchecked, because it is off by default. After clicking NMEAOutputOn, a sample of the old and new boxes should be disabled.